When the host player crashes or quits without sending a stop, its recording or pause keeps the PC awake forever. When a wake is due and the host is not running, nothing records and nothing says so. The scheduler should know which process is the host and notice when it ends, so that a dead host stops holding the PC. A wake that finds no host running should start the configured host program.

Today the scheduler learns about the host only through player events and state. A recording started by a host that then dies is never released. The fix is for the host side to tell the scheduler its process id, once per scheduler window. The scheduler then watches that process with a wait on a SYNCHRONIZE handle, and the wait's end posts an event. Polling would also work, but a registered wait needs no timer. When the watch cannot be set up, the scheduler treats the host as unwatched at once. When a wake is due with no host, it starts the configured host program, quoting the path because it may contain a space, unless the value already starts with a quote.

In this extension-class test, a player event also sends the host's process id ahead of the event and state messages. That message must be kept apart from the recorded event messages, so the existing Messages expectation stays as it is. The test should pin down that the recorder's separate list of host processes holds exactly one entry, GetCurrentProcessId. That shows the id is sent once, for the single player event the test makes.